The data-driven update-check test that scripts a bad server response per row, such as a slow or endless body under a deadline, is flaky. A stale request left over from the previous row can consume the queued response. Then the current row's request gets the wrong answer. Each row should see its own scripted response reliably.

Today the test enqueues one response on m_server for each row and then runs the update check against manifestURL(). The rows are about giving up: deadlines, endless streams. After the client abandons a request in one row, Qt may send that request again once the next row has started. That leftover request arrives first and takes the single queued response. The row's real request then gets whatever the server does with an empty queue, so the verdict and the streamedBytes bound become unreliable.

Instead of queueing, I set the row's response as the server's fallback, so every request during the row gets the same answer, stray retries included. After the checks I reset the fallback to a 500 "no scripted response" so it does not leak into later tests. That reset value is probably the server's default, but that still needs a look. The endless case still has to keep streamedBytes under half of declaredLength, because retries now get the endless stream too.